The objective-marker test for the half-size builds runs with no view camera and a parallel projection, so an objective's height never reaches the screen. The test therefore cannot tell whether marker placement carries an objective's height through the current view at all. A marker for a raised objective should sit higher on the screen when the view shows height. I want the test to prove this, so that a placement that drops or mishandles height fails the test instead of passing.

Today the test sets the renderer's camera to nullptr and turns orthographic on. It places two objectives, at (120, -70) and (300, -210), and raises the second by 40. Its own comment admits that a parallel view does not show the raise, so the second marker is expected at y 210 just like an unraised one. Any placement that ignores height, or reads the wrong part of the view matrix for it, would pass this test unchanged. The height path is simply untested.

I would rather keep the simple arithmetic of the identity view than bring in a real perspective camera, whose numbers would be hard to state exactly. So I give the renderer a local CViewCamera, pulling in its header, and change one entry: view.At(1, 2) takes the value of view.At(1, 1). That keeps world (x, -y) at frame (x, y) and makes one unit of height one unit up the screen. Up the screen means a smaller frame y, so the raised marker moves from 210 to 170. The first objective has no raise and its marker stays at 70. Neither x changes, because row 0 is untouched. The comments have to be updated to say the tilted view shows the raise.

One thing to check is lifetime. The tilted camera lives on the test's stack, so the saved camera must be put back before the test ends, or at least before anything else can render through the pointer. The later part of the test, where a script drops an objective, also runs with this tilted camera, so its expectations need a look. Whether the placement code itself already projects height correctly also still needs a look.